The simulator can only make qm7240_getOutputRange fail with an error status. It can never make the call succeed and report a wrong output type or wrong limits. That means we cannot test how the panel copes, after a reset, with a card that describes a group in a way its controls cannot show. The simulation file should be able to say what range the call reports instead of the truth.

Today a FailRule holds a status, an optional channel and group, and an `after` count of matching calls to let through before it strikes. When it strikes, the driver returns that status and does nothing else. To get a misreported range, the rule needs to carry an output type plus a low and a high limit. The limits are in mA for a current group and in V for a voltage group. It also needs a flag saying these values are set. So I am adding `misreport`, `reportType`, `reportLo` and `reportHi` to the struct with neutral defaults, so every existing rule behaves as before.

Putting this on the existing fail rule, rather than adding a separate override table, means `after` and `group` counting work for it with no extra code. The driver must let `injected` hand back the rule that struck so it can fill in the outputs. The parser must accept a `report` key only for qm7240_getOutputRange, and that key should count as supplying a status. The panel tests should cover two cases after a reset: group 1 reporting limits that match no current range, and group 1 turning into a voltage group. In both, the panel should leave the group alone, and the status poll should stop because no current group is left.